When Save As writes the catalog under a new name but cannot write the attribute file beside it because that file may not be replaced, the window should keep the attribute edits it failed to save as unsaved changes. It should not treat them as saved and lose track of them, because the user needs to know they are still outstanding.

In this Save As failure path, the catalog is written to the new name, the attributes-failed text is reported, and the window switches its working path to the new catalog. The existing test checks only those three outcomes. It never makes an attribute change first, so it cannot tell whether pending edits survive. Probably the save path clears the change flags, or reloads attributes from the new location, after the catalog write succeeds, whether or not the attribute write worked. The colour edit would then vanish or be marked clean.

I want the attribute state left untouched when writing the attribute file fails. The working path should still move to the new catalog, as the existing checks require. I'll find where change flags are cleared and make that depend on the attribute write succeeding. The test makes an attribute change with MakeAttributeChange(2) before the read-only save. It then asserts that changeFlags().colours is still set and that the colour list still contains "mauve".